The painter checks whether a map cell is explored by the fog-of-war player in two places. Terrain drawing and object drawing each carry a private copy of the same check. The two copies can drift apart, so the terrain and the objects on it could disagree about what the player has seen. The check is also unreachable from tests. One shared, declared definition is wanted for both.

Today the terrain painter's anonymous namespace holds isExploredFor, and the object-drawing file holds an identical exploredCell. Both return false for a point outside the map. Both return true when getFogOfWarPlayer gives a value below 4 or above 11. Otherwise they test bit (player - 4) of map.getExplored at the cell. drawMapLayer uses it to zero the brightness of unexplored cells. drawObject hides a non-ghost object unless both its cell and the cell below (y + 1) are explored. Because the logic is duplicated, a fix to one copy, such as to the player range, would silently miss the other.

I'll move the terrain copy out of the anonymous namespace as isCellExplored. I'll declare it in the painter header with a comment stating the "set-fow" semantics, and have drawObject call it instead of exploredCell, which I then delete. I could keep the function static and reuse it through an include of the other file, but a header declaration is the normal way to share it and lets tests call it directly. The behaviour must not change, so the body stays exactly as it is. The object file probably no longer needs the LevelOfDetail include, but that still needs a check. A test should pin down three things: an off-map cell is false, every in-map cell is true when the player is outside 4 to 11, and the per-player bit is honoured for, say, player 4 and player 11.